The CV certificate parsing code and its test helpers are wrapped at a narrower width than the project's formatter now uses. Several conditions and calls break across lines where they would fit on one, and in places trailing comments are aligned oddly. Reformat these files to the current line-length setting so that running the formatter leaves no diffs. Behaviour stays exactly the same.

The parser splits three expressions across lines at a narrower width than the formatter now allows. These are the uncompressed-point length check in PublicKeyOf, the long chain of missing-field checks in ParseBody, and the std::equal call in CvCertificate::OfSmartTachograph. At the width now in use, each fits on one line or wraps differently, so the formatter rewrites them every time it runs. That churn makes real reviews noisy. I am joining or rewrapping these lines only. The conditions keep the same operands, operators and order: the size against 1 + 2 * FieldSizeOf(*curve), the first byte against kUncompressedPoint, and the reader.AtEnd() check last in ParseBody. Nothing about parsing changes.

The test helper that builds certificate bodies and the G2 link chain needs the same treatment. That covers the BodyOf TLV concatenation, the PEM_write_bio_PrivateKey condition in NewEcKeyPem, the memberState issuance, and the comment alignment on the root date constants. I am not restructuring anything, such as splitting BodyOf into smaller helpers, because that would mix a logic change into a format-only pass. Other files in the project may also be out of date with the setting and probably deserve a formatter run too. No new test is needed. The existing parsing and chain tests should pass unchanged, which is the evidence that the change is format-only.